The test helpers carry their own polling helper, which runs the event loop until a condition holds or a deadline passes. Qt's test library already does exactly this. Keeping a homemade copy means more code to maintain, and readers have to check whether it behaves differently from the standard one. The helper should go away, and the main-form and window-run tests should wait on the same conditions with Qt's own facility. Every test should still wait on the same condition, within the same limit, and pass or fail the same way.

Right now the shared testing header defines `WaitFor`, which takes a `std::function<bool()>` and a timeout in milliseconds, 5000 by default. It builds a `QDeadlineTimer`, checks the predicate, and between checks calls `QTest::qWait(10)`. It returns false once the deadline expires before the predicate holds. The main-form tests and the window-run tests pull it in with `using testing::WaitFor;` and use it for waits like a port showing up in the list after hot-plug, the port service reporting one port, `Progress()` becoming null, and the log containing "Sending data block".

`QTest::qWaitFor` does the same job. It takes a predicate and a timeout that also defaults to five seconds, processes events while it polls, and returns whether the predicate became true. So the local helper has no reason to exist. I'll delete it from the header, drop the two `using` declarations, and change each call site to `QTest::qWaitFor`. The tests that pass an explicit limit keep passing `kRunLimitMs` in the same argument position. I could have kept `WaitFor` as a thin wrapper around `qWaitFor`, but that keeps the indirection I want to remove, so every caller will call the Qt function directly.

The one behavioural difference is the polling interval. `qWaitFor` picks its own slicing of event processing instead of a fixed 10 ms `qWait`. That only changes how soon after a condition becomes true the test notices it, not whether it notices within the limit. The predicates are cheap reads of widget or service state, so calling them more often costs nothing. The lambdas currently convert to `std::function`. `qWaitFor` is a template over the functor, so the same lambdas, capturing by reference or not at all, work unchanged.

When removing the helper I should also check whether the header still needs the `QDeadlineTimer` include and the `<functional>` include. `ChooseEntry` and the others may not use them, which I still need to confirm. I also need to search the rest of the test tree for any remaining `WaitFor` user so nothing is left referring to a deleted name. The streamed `<< LogText()` after the `ASSERT_TRUE` in the stop and close tests still works because the expression is still a bool.

No new test is needed. The existing hot-plug, single-port, refused-run, stop and close-during-run tests cover this, and they should pass exactly as before. That shows the replacement waits on the same conditions within the same limits.